Keeping a window's frame inside the available screen area is done twice today, once by the window-fitting helpers and once inline in TForm::restoredGeometry. There should be one shared definition that both places use, so the clamping rule cannot drift between them.

Right now this file defines keptInside and keptOnScreen, and its header declares them with comments: the frame moves in by as much as it lies outside, and a frame larger than the area keeps its top-left corner in it. Separately, TForm::restoredGeometry has its own keptIn lambda with the same max/min clamp, written with an extra "from" offset. Both compute the same thing, but they are two copies. I'll move keptInside and keptOnScreen into a small shared header, vcl/screen_area.h, and have this header include it so current callers still see them. Then restoredGeometry can bound the size to room and call keptOnScreen(QRect(bounds_.topLeft(), size), room) in place of its lambda.

Behaviour has to stay the same. For a span longer than the limit, limit - length is negative and max(0, …) puts it at the area's left or top edge, matching the lambda. A test should pin frames that stick out on each side, frames larger than the area, and areas with a non-zero origin. The definitions probably need a home in a source file alongside the new header, which still needs checking for linkage.